The main form's drawing preview grid needs proper handling of drawings that have no readable preview. Today a damaged or preview-less drawing cannot be told apart in the grid. Such a cell should show a placeholder cross instead, and empty cells should stay black. Changing the top folder while a folder walk is still running should trigger a fresh walk rather than being lost, so the catalogue matches the chosen folder.

Right now the form class declares handlers for the menu and size items, a timer, a popup menu and its items. It has nothing for building the preview grid, moving through its pages, or filling a single cell. I want the grid logic kept in main_form_later_win.cpp and the class to declare it. makeDwgImages builds the cells, and dwgImageUp(bool) pages up or down. ShowDwgPreview paints one ImageBox black, with the fitted preview, or with the cross, and it returns true only when it actually showed a preview so the caller can tell the cases apart. The helpers go in the private part: ChosenFolder (the drawing folder with a trailing backslash), HintFilePath, SetFolderCaption, ShowStatus, WalkTopFolder, FillPage for the 30 cells from g_dxfTop, ShowPageState and ShowHoverText.

The walk raises a reentrancy risk. ComboBox1Change can fire again while its folder walk is still pumping messages. cmb1Walking_ marks that a walk is running, and cmb1Again_ records that the top folder changed in the meantime, so the running walk repeats once it finishes. I prefer this to blocking the combo box, because the user's last choice still wins. Tests should cover a damaged file showing the cross and returning false, a page with fewer than 30 drawings leaving its trailing cells black, and a second folder change during a walk leading to exactly one extra walk.